The built-in writer encodings ("winansi", "macroman", "ebcdic") carry only glyph names per code, with no Unicode value. Code that needs to know which character a byte stands for, such as text extraction or mapping characters back to codes, has nothing to look up. Each built-in encoding should expose a 256-entry Unicode value per code, with 0 where a code is unmapped.

Today MakeEncoding builds a WriterEncoding from a keyword, an optional PDF name and a 256-entry glyph-name table. It copies every non-null name into glyphs and leaves the rest empty. For macroman, the codes in kMacOsRomanOnly then have their glyph names cleared, because those codes are not part of PDF's MacRomanEncoding. No Unicode data is recorded anywhere, so callers must derive it from glyph names, which is fragile. I'll add generated uint16 tables, WinAnsiUnicodeTable, MacRomanUnicodeTable and EbcdicUnicodeTable, declared beside EbcdicEncodingTable in the header. I'll pass each one to MakeEncoding as a fixed-size array reference, so a table of the wrong length fails to compile. MakeEncoding copies it whole into encoding.unicode. Precomputed tables are simpler and more exact than looking up names at runtime, and the EBCDIC mapping needs its own data anyway.

The edge case to watch is macroman. Clearing glyphs for kMacOsRomanOnly does not touch the unicode vector, so the generated MacRoman table itself must hold 0 at those codes to stay consistent. The test expects 0 at 127, 173 and 240. The test should check that every unicode vector has size 256 and pin sample values: winansi 128 is 0x20AC, 127 and 144 are 0x2022, and 160 is 0x20. For macroman, 202 is 0x20 and 222 is 0xFB01. For ebcdic, 64 and 65 are 0x20, 193 is 0x41 and 255 is 0. Zero entries, such as winansi 31, need checking too.